Resizing or laying out the main window makes it repaint several times per layout, and it flickers. Scroll bars and the log view seem to force immediate paints while the window is still being laid out. Layout should produce one clean repaint per frame, with no visible flicker.

FlatScrollBar calls RepaintNow() in two places: in SetThumbPosition when the clamped position changes, and at the end of SetScrollbar when refresh is requested, something changed and the bar is shown. SetScrollbar can also call GetParent()->Layout(), and an owner usually adjusts its scroll bars from inside its own layout. So a layout pass paints the bar synchronously, in the middle of the work, before sibling windows have their final sizes. That is one source of the extra paints. I am replacing both calls with Refresh(false). The bar is only invalidated, and the system paints it along with the rest of the frame. Passing false leaves the background unerased, which is probably enough because the bar paints itself fully, and it avoids a blank flash.

The early return when limited equals m_position stays, so unchanged positions still cost nothing. This is part of a wider effort. The pane managers, the frame's size handler and LogWindow's font are handled separately. A test should check that setting the thumb position or the scrollbar during a layout does not paint at once but does invalidate the bar, and that an unchanged position does neither.